The exam fuzz target only exercises the editor's own JSON exam file. The exam can also be written as Moodle XML, GIFT, a QTI 2.1 package or a QTI 1.2 package for Canvas. Fuzzed documents should drive those writers and their messages too. In particular, the fuzzer should catch any Moodle XML output that carries a character XML forbids.

Today the fuzz target builds an exam from the fuzzed document and selection. When ExamRefusal does not refuse it, the target serializes it with SerializeExam and traps if the parsed "items" count differs from the exam's. Nothing reaches WriteExamAs or ExamFileMessage. A crash, or text that escapes cleaning, in the Moodle, GIFT or QTI writers would go unseen, even though the command line and the save dialog both route user data through them.

Inside the non-refused branch, I'll loop over kExamFormats and call WriteExamAs for each format. I'll also call ExamFileMessage with a small list limit so its truncation path is exercised as well. Leaving the format list to kExamFormats rather than naming each writer means a new format gets fuzzed automatically. For the oracle I'll keep to something cheap and certain: when the Moodle file is written, its bytes must contain no vertical tab (0x0B). The header promises texts arrive with XML-forbidden characters already dropped. The zips are compressed, so the same check can't be done on their raw bytes, and GIFT isn't XML.